Start-up reports a missing or unreadable installation in the wrong way. When WIN.INI names no configuration file, or that file gives no data folder, the connect step shows a message on the screen and returns false. Database failures, by contrast, raise an error. So the front end and the tests have to handle two failure styles, and the core talks to the user directly. What is wanted is for an installation that cannot be found to raise a typed error the caller can catch and show. What start-up discovers should also be readable through the module rather than held in loose public fields.

Right now `ConnectTervik` looks up the product key under `KALMETO` in `winIniPath`. If `TERVIK` is empty it falls back to `JSTJB` and sets `RodzajProg`. It then resolves the configuration file. When that path is empty it calls `ui.showMessage(kInstallError)` and returns false. Inside the try block it runs the section fallbacks down to `configJB`, and if `PathData` is still empty it again shows the message and returns false. After that it fills a set of public members (`PathData`, `CommunicationSrv`, `PathBufor`, `PathMain`, `PathBestia`, the Interbase credentials, `IsInterbase`, `connectionSettings`) and opens `DB`. A database failure already escapes as `db::DbError`, while an installation failure is a message plus a boolean. The core deciding on its own to talk to the user is the cause of the mismatch.

I want the two installation failures to throw `Error(ErrorKind::Installation, kInstallError)` so they travel the same way database errors do, and `ConnectTervik` becomes void. I could keep the bool and add an error code, but every caller, `DataModuleCreate` first, would still have to check and translate it. Throwing lets `DataModuleCreate` also become void and simply let both kinds of error through. The message text stays `kInstallError`, so whoever catches it can show the same words the user sees today.

The second check needs care because it sits inside a try that catches `std::exception` to report a read failure of the configuration file and then carry on. If I threw `Error` from inside that block, the handler would probably catch it, depending on whether `Error` derives from `std::exception`, which I should still confirm. It would then be turned into the "Błąd podczas odczytu" message and execution would carry on. So I record the outcome in a `noDataFolder` flag inside the block and throw only after the catch. This also keeps the current edge case: if a read throws before the flag is set, the flag stays false. The function reports the read error and goes on with empty values, just as it does today. The later `read` lambda swallows errors the same way and is unchanged.

Alongside this, I am moving the discovered values into one `installation_` record. It also keeps the `winIni` path that was read and the `configFile` it named, which today is a local and is lost. The rest of the class moves to trailing-underscore members: `db_`, `ui_`, `RodzajProg_`. The record is exposed through read-only accessors, so outside code can no longer overwrite a path the core relies on. The non-fatal report about the export folder that `platform::ensureFolder` cannot create stays a UI message, because the export reports it again and start-up should not stop for it.

Other places have to follow. The header declares `ConnectTervik` and `DataModuleCreate` as void and adds the accessors. `DataModuleCreate` must stop testing a return value. Code that reads `RodzajProg`, `PathData`, `DB` or `connectionSettings` directly needs to go through `RodzajProg()`, `installation()` and `DB()`. The tests that used `ASSERT_TRUE(dtm.DataModuleCreate())` change to `ASSERT_NO_THROW` and read values through `installation()`. The front end probably needs a catch for the installation error where it used to check false; that still needs a look.

Tests should pin down three cases. A WIN.INI whose `KALMETO` entry is empty for both keys must throw the installation error and leave the UI with no messages. A configuration file with no `PathData` in any of the fallback sections must do the same. A successful discovery must fill `installation().configFile` and the rest of the record as before, including the Sqlite/Firebird choice and the default `SYSDBA`/`zentrowal` credentials.